The batch upgrade page can be closed while its confirmation box is open, for example when the main window goes away during a modal prompt. The processing code then goes on using the destroyed page and may start upgrade workers toward devices no one asked for. When the page disappears during the box, processing should stop at once: no page state is touched and no device is contacted.

In on_pushButton_Process_clicked the page locks the rows and then asks for confirmation through VzMessageBox before it starts the upgrade workers. The upgradeConfirmation test shows that the page is already locked while the box is up and that every row later reads "Upgrading in progress". The box runs a nested event loop, so anything can happen during it, including deletion of the page. After the box returns, the handler probably reads members, the table and the file path, and starts workers, all through a dangling `this`. The fix I intend is a QPointer guard on `this` taken before the box opens. When the box returns I check the guard and return at once if it is null, without reading the answer's context, unlocking widgets or touching any member. A plain early-exit flag set in the destructor does not help here, because the flag would live inside the freed object. Every box shown during processing needs the same check, not just the first one.

The new test, pageGoneDuringBox, deletes the page from inside the BoxRecorder onBox hook. It then checks that the QPointer is null and that exactly one box was shown. After waiting 300 ms it checks that the fake old-protocol server had zero connections, which shows that no worker was started.